Several source files in the VST3 Linux view and host-glue code break the project's formatting rules. The main offenders are queryInterface conditions that run past the column limit, plus some misindented initializer lists and aggregate tables. A formatting check or reformat run flags them, which makes real diffs noisy. The code should match the formatter's output with no change in behaviour.

In this file, PlugView::XEvents::queryInterface and PlugView::FrameTimer::queryInterface each test two IIDs with FUnknownPrivate::iidEqual, joined by || on a single line. With the IEventHandler and ITimerHandler names, that line runs past the configured column limit, so the formatter wraps it after the || and lines up the second operand under the first. I'm only breaking the line. The logic, the static_cast of this, and the early kInvalidArgument return for a null obj all stay exactly as they are.

The same pattern appears elsewhere: IdleTimer, CompatibilityObject, ParameterValueQueue, ParameterChangeList, PlugInstance, and the test doubles. Some spots also need the opposite fix. In PlaceIdleTimer, a wrapped condition joins back onto one line, and constructor initializers and aggregate entries move to the formatter's continuation indent. So the cleanest fix is to run the formatter across these files rather than edit by hand. Hand edits would likely drift from its output again. Nothing new needs testing. The existing run-loop and host-case tests should pass unchanged, and a format check should report these files as clean.